The main window has no way to reach the workbook's dialogs for the open task. These are the formula browser and evaluator, scaling of the selected cells, report properties, the code-group editor and properties, copying information cells to other periods, and the information-cell picker. Users need these from the menus as before. The menu state also has to reflect whether the information report is shown, selective sum, balance mode and a read-only user.

The task-area interface the main window talks to covers loading keys, modification, printing and freezing rows and columns. It offers nothing for the workbook's dialogs. The main window cannot include the workbook and call them directly, because the area hides the workbook behind a factory. So I am adding virtual methods to ITaskArea, each with a do-nothing default: FormulaBrowser, EvaluateFormula, ScaleCells, ReportProperties, EditCodeGroups, CodeGroupProperties, ApplyToOtherPeriods and PickInformationCells. The bool defaults return false and the others do nothing, which lets a test area or an area with no workbook ignore them. The ones returning bool tell the window whether to refresh. After a confirmed ReportProperties, the sheet shows the report's data again. PickInformationCells takes the earlier lines in, hands the picked lines out, and returns false on cancel.

In the window, a new BuildDialogActions sits next to BuildBookActions and wires the handlers. Some dialogs act on units, so SyncUnit first takes the unit grid's current row as the current unit. GatherInputs gains InformationReport, SelectiveSumShown, BalanceMode and UserRole so these actions enable correctly. The book area routes the modal dialogs through a swappable table, which lets tests run them without a box to close. Tests should check that each action reaches the area and that the enable inputs follow the task's state.